The table-size limits on objects and attributes are enforced only when a full analysis is launched. Other paths, such as the batch tool, need to refuse an oversized table with the same message before doing any work. The check should be reusable on its own without starting a launch.

Today `Launch` works out the object count as `RowCount() - 2` and the attribute count as `ColCount() - 2`. It throws an `Error` when either goes above `kMaxObjects` or `kMaxAttrs`, and only then fills in the store. That check lives inside a function that also writes to `AnalysisStore` and asks for an output file, so a caller that only wants the size check has to copy the logic and the Japanese messages. A copy would drift from the original.

I'll split the two limit checks into a free function, `CheckTableSize(const GridModel&)`, that only throws. `Launch` calls it first and then recomputes objects and attrs for its own use, so its behaviour and messages stay as they are. Recomputing is cheap and keeps the new function's signature free of out-parameters. The header probably needs the declaration too, and the batch tool can call it early. A test should check that a table exactly at each limit passes and one past it throws the same message as before.